Generating a year's property fees only checks that the current year has not been changed by another workstation. It never checks whether the person who started the run holds the stored right for it. The engine takes just the current year string, so it does not know who is asking. Any user who reaches the generation screen can post a whole year of property-fee arrears for every customer. The run should refuse a user who lacks that stored right, with a refusal message, before anything is written, just as other engine writes are starting to do.

Today generatePropertyFees receives the database, the target year and a bare currentYear string. Inside writeUnderLock on the customer rows, with the payment advisory lock held, it calls changedYearRefusal against that string. It then checks whether the year's property fees already exist or were paid, inserts the items, and sets 是否欠费 either on 客户资料 (when the year is the current one) or on 历史客户资料. Nothing in that path knows the user, so the engine cannot ask whether this person may run it. The screen that calls it, TFwuyefei_shengcheng::Button1Click, already has the session at hand but only passes its dangqian_niandu.

I'll change the third parameter to the whole Session. That gives the engine both yonghuming and dangqian_niandu without adding another string argument. It is also the shape other engine entry points are taking now: saveCustomer and saveYearEdit check customer rights from the Session, and the delete functions and SmsDispatcher now take a session too. Passing a separate user name next to currentYear would work, but the two would drift apart from the caller's session. It would also leave this function unlike its siblings.

The rights check belongs inside the locked closure and comes before the stale-year check. It reads the stored right through storedRightRefusal with the property-fee-run right column and position, so a right revoked from another workstation is honoured at the moment of writing rather than when the screen opened. That means pulling in the stored-rights and session headers, and probably defining the right column and position constants if they don't already exist. The order matters: an unauthorised user should get the rights refusal whatever state the year is in. The comparison that decides between updating 客户资料 and 历史客户资料 now uses session.dangqian_niandu in place of currentYear, so that behaviour itself stays the same. The call in Button1Click becomes a plain session() pass.

For the tests, every existing call site keeps its target year and passes session() in place of kCurrent. The fixture's SetUp needs to act as an administrator and set session().dangqian_niandu to kCurrent. Otherwise the existing scenarios would start failing on the new rights refusal, or on a year mismatch, rather than testing what they mean to. With that in place, the existing expectations should keep holding: the two items written with year and name, only charged customers flagged, the repeat run refused with "2025年度物业费已经生成，不能重复生成", a fully paid year refused, and another year flagging the archived row.

A test where the session user lacks the right would pin the new behaviour. It should get a non-empty refusal and leave no property items or flags changed. I'd want that case covered, though the exact fixture helper for a non-admin user still needs a look.